In the Options dialog, a screen reader does not reliably name the fields on each page by their labels. Some edit boxes, combo boxes and multi-line text boxes are announced with no name, and others only with the title of the group box around them. That leaves a blind user unable to tell the fields apart. Every visible field on every page should be announced by the label beside it, or by its own text where it has no label, and never by its group's title alone.

Qt gives a field its accessible name from a buddy label, from an explicit accessible name, or else from whatever it can infer nearby. For fields in a group box that inference can settle on the group's title, or on nothing at all. The fix itself is probably on the dialog side: the form needs buddies or explicit names for the fields that lack them. That part still needs a look at the options form. What I am writing here is a regression test, inside the existing Options_Dialog fixture, that pins the rule across all pages at once instead of checking one field at a time.

The test opens the dialog, collects every QGroupBox title, and gathers the fields under pnl_Host: line edits, combo boxes and plain text edits. A QComboBox owns an internal QLineEdit when it is editable, and that child is not a separate field, so I skip any line edit whose parent is a combo box. I require at least ten fields so the test cannot pass by finding nothing. Hidden fields are skipped, since a screen reader never reaches them. For each remaining field, I query its QAccessibleInterface and expect the Name to be non-blank and not equal to any group title. The failure message carries the objectName, so a regression points at the exact widget.